When annotations (comments, arrows and highlights) are printed, they come out wrong. Their pen widths, comment box margins, arrowheads and hatch fills keep their screen pixel sizes, so on a high-resolution page they look tiny. Comment fonts lose their intended size on paper. Printed annotations should look the way they do on screen.

Today the annotation painter draws everything in raw pixels. DrawComment takes its margin from comment.Width + 2. Pens use comment.Width, arrow.Width and highlight.Width as they are. Arrowheads bottom out at kShortestArrowHead, and the highlight hatch brush comes from CreateFillBrush with no cell size. The comment font comes from FontOfSpec at a pixel size. On a printer canvas all of these are a few device pixels, so they shrink. The print draw list already knows PagePixel, the size of a 96-ppi pixel on the page, but only as a non-virtual method.

I'll make PagePixel virtual on the canvas draw list, returning 1 on screen. The painter gets a PagePixel field that widths, margins, the line insets, the arrowhead minimum and the hatch cell are multiplied by. FillFigure passes that cell size too. For fonts, I'd rather not scale a pixel size. I'll add FontOfSpecAt, which builds the font in points for a given ppi, using a new gfx InPoints helper. The measure event then uses TFontSpec::kPixelsPerInch, so measuring and drawing agree. CreateFillBrush needs a cell parameter, so its callers and where PagePixel gets set before printing still need checking. A test should check that a PagePixel of 1 draws exactly as before, and that on a high-resolution page the widths and margins scale while the font keeps its point size.